At a large screen scale with a small dialog font, the dialogs are hard to use from the keyboard, and some controls lay out badly. Lists, multi-line texts, buttons and check boxes show either no focus mark or one so faint it is lost, so the user cannot tell where Tab has gone. Drop-down lists stacked one above the other also overlap, because their closed height follows the style's frame and not the small text. The focus should be plain on every control that can take it, and stacked drop-down lists should not overlap.

The dialog already has a FocusRing widget that draws a highlight-coloured ring around the focused control. Its Follow only accepts a QComboBox in the same window and hides for everything else. The style draws no focus of its own on some controls, such as an empty list or a read-only text, and only a faint one on others. So the ring should also surround QTableView, QPlainTextEdit and QAbstractButton. Line edits stay out because their frame already shows the focus. One catch: when a list or a plain text edit has the focus, the focus widget is usually its viewport, not the view. If the control's parent is a QAbstractScrollArea, I step up to that parent before testing the type. Otherwise the ring would be drawn around the viewport, inside the frame, or would never be matched at all. The check against the window stays as it is.

For the overlap, PlaceControl sets a closed drop-down list to its sizeHint height. At a large scale the style's frame does not shrink with the text, so that height can grow past the spacing in the template. I cap it at the height of a one-line edit, 14 dialog units, converted with MulDiv(14, m_units.cy, 8), and take the smaller of that and sizeHint. Clamping keeps the natural height at normal settings.

A test should open a dialog with the large-scale, small-font setup and check two things. First, Tab onto a list, a multi-line text and a button should make the ring visible around the outer control. Focus on a line edit should hide it. Second, drop-down lists placed one above the other should not intersect.